The public traffic query, Abif_GetDeviceTraffic, reports byte counts from the link layer alone. It should report the totals the device exchange actually sent and received, so that callers see accurate traffic figures for the device session.

Right now Abif_GetDeviceTraffic checks that both output pointers are non-null, returning ABIF_E_INVALID_ARGUMENT if either is missing. It then fills the sent and received totals from DeviceLink::traffic and returns ABIF_OK. The traffic accounting probably belongs with the exchange layer, which is what drives the transfers now, so the link's counters may no longer be the right source. I'm switching the call to DeviceExchange::traffic and including "abxchg/DeviceExchange.h". I'm not adding a second path that merges link and exchange counts, because that would risk counting the same bytes twice.

The null check and the return codes stay exactly as they are. I still need to confirm that DeviceExchange::traffic exists with the same two-reference signature. I also need to decide whether DeviceLink::traffic should be dropped or kept for other callers. A test should run an exchange and check that the reported sent and received counts match what it transferred. It should also check that passing a null pointer still returns ABIF_E_INVALID_ARGUMENT.